After I remove an entry from the list with the remove button, the list highlights the next entry, but the add and remove buttons are greyed out. The screen then says something is selected when nothing can act on it. After a removal, nothing should be selected and both buttons should stay disabled.

Right now Button4Click first disables Button1 and Button4. Then it drops the first selected item's text from ListBox2 and takes the item out of ListBox1. When the item is taken out, the QListWidget moves the current item and selection to a neighbouring row. So the user sees a highlighted entry while both buttons are disabled. I clear the selection on ListBox1 right after the delete, so the view matches the disabled buttons.

I also move the two setEnabled(false) calls to the end and run them whether or not anything was selected. Removing the item and clearing the selection can both fire selection-change signals. A slot on ListBox1 probably re-enables the buttons when the selection changes, so that slot still needs a look. Disabling last means the final state is disabled no matter what those signals did. The empty-selection case keeps disabling both buttons, as it did before. A test should remove a middle item and check three things: no item stays selected, both buttons are disabled, and the text is gone from ListBox2. It should also cover removing the last row.